Several helpers report failure in different styles. parseScope fills a caller-supplied Scope and returns a bool. readFileText sets a bool out-parameter. JSON parsing returns an optional that carries no reason when it fails. Callers and tests have to juggle out-parameters and flags. The helpers should return their results directly, with failure carried in the value itself, so call sites stay short and consistent.

Right now parseScope(prefix, out) resets out, returns true for an empty prefix or a recognised /t/team, /t/team/category or /b/name form, and returns false otherwise. readFileText(path, ok) returns the text and sets ok as a side effect. Every caller declares a throwaway variable first. I'm switching parseScope to return an optional Scope and readFileText to return an optional string. JSON parsing moves to parseOne, which returns Result<Json>. Result already carries an error message and still tests true or false and dereferences, so it is better than an optional that says nothing about why parsing failed. Most call sites that write `auto j = ...; if (j) *j` compile unchanged once the name is swapped.

This test file has to follow. The scope table test now checks has_value against c.ok and only reads sc->kind when a value is present. That guard keeps a wrong result from dereferencing an empty optional. The catalog helper and the conditional-request test switch to parseOne. The empty-prefix case should still yield a Scope, and malformed prefixes should yield none.